The native sources no longer match the project's formatting style. Line wrapping is inconsistent, some include lists are out of alphabetical order, and macro continuation backslashes sit at uneven columns. That makes the formatting check noisy and review diffs harder to read. The sources should be brought into line with the configured formatter, with no change in behaviour.

In this file, internal_fault_type builds the InternalFaultException type with PyErr_NewExceptionWithDoc. The call is wrapped in a hanging-indent style the formatter would not produce. I plan to re-run the formatter rather than adjust lines by hand. At the wider column limit the other sources evidently assume, it puts the call on its own line after `PyObject* made =` and aligns the arguments under the opening parenthesis. The tokens stay the same: the dotted name, the docstring pieces, PyExc_BaseException as the base and nullptr for the dict. The compare_exchange_strong caching after it is untouched.

The same pass touches the other native files. It sorts the errors/fields includes, rejoins or splits lines against the limit, and realigns the backslashes in the VESK_CLASS_INFO and VESK_RECORD_CLASS macros. It may also collapse short bodies such as PyInit__native onto one line. No new test is needed because nothing semantic moves. The existing binding-layer tests, including the exact TypeError message strings, should still pass, and a formatter check should come back clean.